When the menu opens for the first time, it stays off the screen while the athlete and relay lists are read from the database. With many athletes this looks like a hang. The menu should appear and paint first, and the lists should then be filled with visible progress.

Today showMenu asks Forms::showLoaded for FormTMENU, and its Form_Load calls LoadSubmissionLists before the form is ever shown, so the window can only appear after the database read finishes. The Guard::cleaningUp wrapper unloads the form if anything throws, but only when it was not loaded before the call. I take the list filling out of Form_Load and give the form a fillListsOnceShown step. That step activates the window, repaints it under a Progress panel, and then reads the lists. showMenu calls it right after showLoaded, and only when the menu was not already loaded, so reopening an existing menu does not reread anything.

I keep this call inside the cleaning-up lambda. Then a database failure during filling still unloads the half-built menu and the next opening starts fresh. Doing the same work in a show event would probably be harder to tie to that cleanup. Any other callers that relied on Form_Load filling the lists still need a look. A test should check that a first opening fills the lists once. It should also check that a second opening of an already loaded menu does not fill them again, and that a failure during filling leaves the form unloaded.